In the table input window, "转出文本" always writes text files tab-separated, and "转入文本" reads them the same way. Users who need another separator, such as a comma, a semicolon, a space, quoted fields or a character of their own like "|", have no way to choose one. The menu should offer "定义转出格式" so the user can pick the field separator used for text export and import. An empty special separator must be refused with a clear message.

Today TableInputDialog::ExportFile passes the fixed kClipboardFormat to ExportGridFile, and ImportFile passes it to PlanGridFile. So text files always use the clipboard's tab layout. I plan to give the dialog its own ExportFormat member, format_, which starts out as tab. Export and import will both use it. A new menu command, pI_ExportFormat, labelled kExportFormat, opens an ExportFormatDialog on the current format and keeps the result only when the user accepts. I keep import tied to the same format so a file the window writes can be read back. I expose TextFormat and SetTextFormat so the dialog's choice can be applied without driving the menu. The choices follow SeparatorKind, and the labels are in kSeparatorKinds. When the user picks "特殊字符", the dialog has to refuse an empty string on accept. It should show kEmptySeparator through the prompt and stay open, not hand an unusable format to the writer. CSV keeps its own rules.

In the test, I build the dialog from table->TextFormat() and set Special with "". Accepting it must leave the result Rejected, and the last prompt shown must be kEmptySeparator. Then I set "|", and accepting must succeed. I apply that format, export to a ".Txt" file as GridFileKind::Text, and read the first line in binary. It should start with the GBK encoding of "层号|分项号|构件编号|". That checks the separator really reaches the file and that text files are still written in GBK.